The main window's long trend and logging history commands do nothing. Setup LT, Setup LH, Print LT and Print LH are wired to empty handlers. The two chart areas are plain placeholders, so the user cannot open the trend setup dialogs, plot a vessel's trend variables in the main window, or print a snapshot of a plot. Wanted: these commands open their setup dialogs, and a plot drawn from a dialog appears in the matching panel on the main window. Printing becomes possible only for what was plotted. After a vessel switch no stale plot remains.

Today the main window header declares Chart_LT and Chart_LH as bare QWidgets. In the source file, OpenSetupLongTrend, OpenSetupLoggingHistory, Action_PrintLTExecute and Action_PrintLHExecute are empty stubs waiting for the trend unit. The four trend actions are connected through the main window's own handler table. Vessel and import commands work differently: the window implements VesselWindow and ImportMonitor, and those units wire themselves to it. I want the trend unit to follow that same pattern rather than growing more logic inside Frm_Main.

So Frm_Main also derives from trends::TrendWindow. Through that interface it hands the unit four things: the TrendChart for a PlotKind, panel visibility per kind, enabling of the snapshot print for what was plotted, and the current printer. trendDialogParent returns this. HidePreview becomes an override, probably because the trend unit hides the preview when it plots.

The chart members stay QWidget* with a comment, and trendChart static_casts them. That keeps the existing member type for current users. It is only correct because buildClientArea now constructs trends::TrendChart there. The action handler table loses its four trend entries, and wireTrendCommands takes over; the stubs forward to the unit's functions.

Tests should check a few things:
- Each setup action opens the right named dialog.
- Plotting a selected variable fills Chart_LT with one band, shows Panel_LT, and hides Panel_LH and the preview.
- Only Action_PrintLT becomes enabled, and no progress window is left behind.
- A vessel switch clears the bands and hides the panel.